After a restart cuts a write's read-back, the phonebook wants to switch back to that entry's memory to read it. If that memory keeps refusing selection, as FD does once its PIN2 is lost, the read-back is never settled. The write should instead be given up with the device's own refusal text, without asking the user again.

Today `readBackRun` takes the next read-back from `nextReadBack`, and if the run needs a memory selected, it calls `selectStorage` and returns. Nothing checks whether that memory has already refused selection. So a memory that answers a plain ERROR to its +CPBS keeps getting selected for the same owed read-back, and the entry never settles. That covers FD after a restart has dropped its PIN2, or ME in the test's fault.

I'll loop over the read-backs instead. For a run that needs a selection, I look up the storage with `storageByName`. If `getRefusedSelections()` is still below `VTixPhoneBookStorage::MaxFailures`, I select it as before. Otherwise I give up that memory's owed read-backs with `getFailureReason()`, clear the run and try the next one. When no run is left, I return false.

The new model call walks the named memory and calls `giveUpUnseen` on each entry whose read-back is due. That record method puts back what the device held before, unless the user has edited since, and marks the write given up with the text.

The test should pin down four things. ME is selected at most three times after the fault starts. The entry ends up given up with "ERROR". The tree hint shows the refusal. No extra message box appears beyond the dip's one question.